The screen description tells assistive tools what is on each screen, but the six buttons at the bottom are not part of it. Screens such as the music menu need to list a button, with a label saying what it does there and the exact area where a press on it counts.

Today the input code owns the button bar. ButtonBar holds each button's pressLeft and pressRight, and the kButtonPressTop and kButtonPressBottom constants give the vertical press band. ButtonAt uses pressLeft and pressRight to turn an x into a button number from 1 to 6. The bounds are inclusive: x counts if it is at least pressLeft and at most pressRight. Any screen that wants to describe a button would otherwise have to copy that geometry, so I put one helper next to ButtonAt. It takes the button number and a label and returns a screen_text::Target of kind Button. Its rectangle starts at pressLeft and kButtonPressTop, and its width and height are right minus left plus one and bottom minus top plus one, which matches those inclusive bounds.

The label is a parameter because the same button means different things on different screens. The music menu passes button 5 as "Close the music menu". The header has to pull in screen_text and string. The helper indexes ButtonBar at button − 1 without a check, so callers must pass 1 to 6. A test should pin down that a target's rectangle covers exactly the x values ButtonAt maps to that button, across the press band.